Handling very large documents in the editor costs too much time and memory. Reading a range of several megabytes as raw text builds it up line by line, which is slow when there are many lines. The undo history also keeps two identical copies of the whole text when one whole-text command follows another, such as two transforms in a row. Large reads should be fast and the history should hold only one copy, with no change in the text that results.

Today `rawText` starts at the block holding `from` and walks block by block. It reserves the final size, then appends each block's text with the line break between blocks. Each block's text is a separate string, so a read of megabytes makes one allocation per line. For large ranges I want to take `toRawText()` once and `mid` the range. In that copy each block boundary is a `QChar::ParagraphSeparator`, which I then replace with the line break. A plain `u'\n'` lineBreak gets the char overload, which is cheaper. This only holds when block separators really are line breaks, so I skip it while `m_hasJoins` is set. The text may also contain U+2029 itself. To catch that, I compare the separator count in the slice with the difference in block numbers between `from` and `to`. If they differ, I clear `out` and fall back to the block walk. I still need to check the boundary case where `to` sits exactly at a block start. The fast path only applies above a threshold, `kLargeRead`, so small reads keep their current path.

In `recordStep`, when a step's removed text equals what the last done step inserted, at the same position, I assign that string instead of keeping a second equal copy, so the two share storage. The full equality check runs only when the lengths match and are above the same threshold, so ordinary typing stays cheap. This relies on the history exposing its last done step; I need to check that `lastDone` exists on it or add it. Tests should cover: a large read with "\n" and with "\r\n" matching the block-walk output; text containing U+2029 falling back and still coming out right; and undo/redo across two successive whole-text replacements restoring each state.